A sandbox session cannot be saved and played back. That makes a run which behaves oddly in the physics, such as a ball going somewhere it should not, hard to reproduce. The inputs that drive the simulation are the balls shot with B and the arrow-key pushes, and today nothing keeps them. We want a session to be recordable and replayable step for step, so that the world gets the same inputs in the same order on every run. While a session plays back, live shots and pushes must not mix into it.

Today Instruments_Update reads the keys and, on B, calls Instruments_ShootFromCamera with no condition. Instruments_TakeStep times a bare Veruruve::Physics::stepPhysics(sandbox.world) call between two steady_clock reads and then records a sample. The camera code adds push forces straight into ball.force from the arrow keys. None of this is kept, so a session cannot be given again. I'm putting the recording and playback in a separate replay module rather than growing the instruments file. Instruments gets hooks at the points it already owns. Replay_Update runs once per frame after the key state is stored. Replay_BeforeStep and Replay_AfterStep wrap stepPhysics. Replay_BeforeStep sits inside the timed interval, so whatever replay does there shows up in the step time that goes to recordSample. I'll have to decide whether that is acceptable or whether it belongs outside the clock reads.

Playback should only be driven from the file. So the B shot is skipped while Replay_Playing() is true, and push() in the camera code returns early in the same case. In the camera code each push goes through a helper that calls Replay_NotePush, so the forces are noted in the order they are added. I think order matters because floating-point addition is not associative. Pause, single-step and slow motion stay live during playback, and that is probably right, but it still needs a look. A test should record a short session with shots and pushes, play it back, and check that the ball states match step by step. It should also check that pressing B or an arrow key during playback changes nothing.